When an attribute table is exported to Excel and the workbook is saved, the app tries to open it in the desktop's default program. If nothing can open it, the failure is silent and the user doesn't know where the file went. The user should be told the saved path and that no program could open it.

Right now `exportToExcel` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(fileName))` after a good `book->save` and ignores the return value. On a machine with no handler for the file, nothing appears. The Help menu documents and the chart workbook export (which goes through `DesktopLauncher::openFile`) behave the same way. Rather than patch each caller with its own check and message, I want one shared helper. It takes the parent window, the application name and the path, and it shows a warning naming the path when opening fails. Callers that only present an existing file, like the Help documents, need different wording from callers that just saved one. So the helper needs a way to know the file's origin.

For this file, the include of the shared helper replaces `QDesktopServices` and `QUrl`. The save-failure branch with `XPrompt::critical` stays as it is. A test should keep the existing cases: no prompt, and exactly one opened URL for the saved path. It should add a case where the "file" URL handler is unset and check for exactly one Warning. That Warning should read "The file was saved as\n<path>\nIt could not be opened: no program on this computer was found to open it." The file must still exist in that case.